With `replay:<log>`, the daemon reports what the log held (the frame count, unusable lines and per-line warnings) only after the first round of playback ends. For a log whose frames are far apart, that report comes much too late. It should appear as soon as the log has been read through.

Today the report lambda in `makeSource` is tied to the first round of playback finishing. Its message also says "frames replayed", which only makes sense once playback is over. If the second frame sits a minute after the first, nothing is told for a minute, although the file itself is tiny. I want the report to fire once the reader has reached the end of the file, independent of playback timing. So the wording becomes "frames read", and the comment says the report comes once the log has been read through.

Reading ahead of playback means the reader can hit long runs of junk lines with no frame. A plain `next()` would block there. That is probably why `LogReader` gains a bounded step returning frame, more or end, with `next()` reduced to an unbounded step. The replay source itself probably needs a look so it reads to the end early and still checks for a stop between batches. A test should log frames 60 s apart with a junk line between them. It should then expect "2 frames read, 1 lines not usable" and a "bus.log:2: " warning within a few seconds, and a clean exit on SIGTERM.